Weekly and monthly price files are wrong today. When a period holds several rows, the Volume comes only from the latest row instead of the period's total. A period cut by the start or end of the range is not built from only the days inside it. Weekly and monthly bars should be built from daily bars: Open of the first day, High and Low across the days, Close and Adj Close of the last day, and Volume summed. The converter docs should state that they take daily input.

At present `finishRows` sends weekly and monthly results to `mergePeriodRows`. That function treats a period's rows as a period-start row followed by a "live" row and takes Volume from the latest row. It suits a provider answer that is already weekly, but not daily rows. Folded daily rows lose every volume but the last, and "2024-01-08 … 700" should be 6700. I am replacing it with `foldDailyBars`. It first collapses same-date rows the way `mergeSameDateRows` does, so a repeated quote of one session is not counted twice. It then walks the days oldest first per week or month key and sums volume. I don't reuse `mergeByKey` because its "last row's volume" rule is the thing that is wrong. Daily and None still merge only same-date rows.

Edge cases: the volume sum saturates at the largest or smallest qint64 instead of overflowing. Undated bars are never folded. ISO weeks cross New Year, and Sunday closes the week. The range is applied before folding, so cut periods keep only the days inside it. The header comments for the Yahoo and Tiingo converters need to say they take daily input. The tests should pin down summed volumes, the week and month boundaries, and saturation.